In the Qt editor widget, dragging text with the mouse does nothing unless file dropping is switched on, because drag-and-drop is refused outright when that option is off. Text dragged from an editor should always be accepted, while files are still accepted only with eoDropFiles. The widget should also use the system clipboard for copy and paste, and keep scrolling automatically while the mouse button is held down outside the text area.

Right now DropFilesOptionChanged sets acceptDrops on the widget and on its viewport from HasOption(eoDropFiles). So with the option off, Qt never delivers drag events, and moving text by dragging cannot work. The widget is also built without a clipboard, and nothing drives auto-scroll during a selection drag. I'll change DropFilesOptionChanged so it always accepts drops. The split between text and files then moves into dragEnterEvent, dragMoveEvent and dropEvent, which must accept text drags and accept file URLs only when eoDropFiles is set. Those handlers, and the new dragLeaveEvent, still need checking to confirm they do. I call DropFilesOptionChanged in the constructor so the setting holds from the start and does not depend on when the option is first toggled.

In the constructor I also hand SetClipboard the TVeQtClipboard singleton. I set up fScrollTimer at 100 ms; on each tick it maps QCursor::pos() into viewport coordinates and calls ScrollTimerHandler with the current keyboard modifiers. Tests should cover three cases: a text drag is accepted when eoDropFiles is off, a file drag is refused then, and holding the button outside the viewport keeps scrolling until it is released.